Settings and library files are saved by writing them whole over the old copy. Nothing checks that a save really replaces the old file completely, or that it leaves no stray temporary file next to it. On Windows, another program can hold the file open. The save should then fail with a message, and the old file should stay exactly as it was. No half-written file and no leftover should remain. We need a test that guarantees this.

The tests for the atomic file helpers cover `openFile`, for example that only regular files are opened and that a missing path gives an error text. Nothing yet checks the promise that `writeFileAtomically` replaces the target whole or not at all. Settings and library files depend on that promise. So I am adding a test that writes an old version and then a new one, and reads the result back with `readWholeFile`.

I make the new content shorter than the old on purpose. An in-place overwrite without truncation would leave the old tail behind, and the test would catch it. I also count the entries in the temporary folder after the second write and after the failed one and expect one. That shows no temporary sibling survives, either after success or after failure.

The Windows case is where replacement can fail. I open the file with `CreateFileW`, sharing read and write but not delete, so a replace or rename over it should be refused. I use the raw call because its sharing flags are explicit. What the C runtime's open allows is less clear. `path.c_str()` gives a wide string there, which suits `CreateFileW`, and the `windows.h` include sits behind `_WIN32`.

While the handle is held, the write must return false with a non-empty error. After I close the handle, the file must still read back as the previous content, and the folder must still hold one entry. The writer probably has to clean up its temporary file on that failure path, so I still need to check that it does so. On other systems that part is skipped, because an open file does not block a rename there.